Several source files have drifted from the layout the project's configured formatter produces. Long throw statements and argument lists run past the column limit, and brace initialisers such as `struct stat info {}` are spaced differently from the configured style. Running the formatter over the tree therefore produces a noisy diff, and formatting differences get mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `ownerMayWrite`, `ensureWritableDirectory` and `onSameVolume` zero-initialise their `stat` buffers with `struct stat info {}`. Two `std::runtime_error` throws about an "Unsafe folder" are each written on a single long line. The neighbouring files have the same kind of drift: long `posix_spawn_file_actions_addopen` and `std::cerr` lines, `data {}` spaced apart, and one-line case labels written across two lines. None of this is wrong in behaviour. It just doesn't match the formatter. The plan is to run the formatter and accept its output as it is. It wraps the throws after the opening parenthesis. It puts the braces of `struct stat info {}` on their own lines, because it probably reads the elaborated `struct` type as a declaration with a body. In `onSameVolume` it produces an odd split, `{ }, statB{}`.

I could avoid that awkward result by rewriting the declarations, for example by using `= {}`. I could also fence the lines with formatter-off markers. Either option would make the code differ from what the tool produces, or change more than layout, so I leave it alone. Both `statA` and `statB` stay value-initialised, and every condition and message text stays the same. No new test is needed. The existing extraction and directory tests should pass unchanged, the build has to compile on every platform that includes these files, and a second formatter run should leave the tree untouched.